Today the ID3v1 and ID3v2 readers only accept a file path. To read a tag, the bytes must first be written to disk. The fuzz target does exactly that: it writes each input to a scratch file before reading it, which is slow and keeps the parsing coupled to file I/O. The lower-level helpers (frame-ID check, frame-text decoding, size decoding) take raw pointers with separate lengths, so nothing stops them from reading past the end of a short buffer.

I want three things. The readers should also parse a whole file's bytes held in memory, with the same results as reading from a path. Frame-header parsing and format-flag handling should be testable and fuzzable on their own. The helpers should report truncated input instead of reading beyond it.

Right now each read entry point opens the file and works on raw buffers. `ParseID3v2Tag` reads from a `FileRecord`. `DecodeSizeBytes` takes a bare `const uint8_t*` and always reads four bytes. `IsValidFrameID` reads four bytes from a pointer. `DecodeFrameText` takes a pointer and an `int64_t` length and returns "" when the length is zero or negative. None of them can tell whether the bytes really exist, so the caller has to get every bounds check right. Frame-header decoding and the format-flag logic (grouping, compression, encryption, per-frame unsynchronisation in v2.4, the data-length indicator) are probably inlined in the tag walk, with no separate entry point to test.

The header already lives alongside a `ByteReader` type in platform, so I'll build on that. The helpers will take a `ByteReader`. That type apparently offers bounds-checked access (`Has`, `U8At` returning an optional, `From`, `size`, `data`), and a view with a null pointer counts as empty whatever size it is given. `DecodeSizeBytes` then takes a reader and an offset and returns `std::optional<uint32_t>`, giving `std::nullopt` when fewer than four bytes remain. It keeps its rule that a syncsafe size with a top bit set is read as plain. `IsValidFrameID` returns false for fewer than four bytes and looks only at the first four. `DecodeFrameText` drops its length parameter, since the view carries the size.

I'll add `ReadID3v1Tag` and `ReadID3v2Tag` overloads that take a `ByteReader` over a whole file, plus a `ParseID3v2Tag` overload on bytes. An alternative would be to keep the path API and wrap memory in a fake file. That keeps file-style offset reads everywhere and still hides the bounds, so a bytes-first parser with the path version reading into memory looks cleaner. Whether the path overloads end up delegating to the byte ones is something I still need to work through in the implementation file.

Two pieces get their own functions. `ParseFrameHeader` handles the 6-byte v2.2 header (no flags) and the 10-byte header used after it. It returns the id, the size as the version stores it, the same four bytes read plainly, and the second flag byte. It returns nullopt for padding or a cut-short header. Keeping `plainSize` alongside `size` matters because v2.4 tags sometimes store plain sizes, and the walker may need to fall back. `DecodeFrameFormat` turns the version, the format byte and the tag-level unsynchronisation flag into three results: skip (compressed or encrypted), whether to undo unsynchronisation for this frame, and how many lead bytes come before the text. The tag flag applies per frame only in v2.4. Earlier versions undo it for the whole tag first.

The edge cases I need to cover:
- the v2.2 padding header of six zeros
- a header cut short at any byte
- a v2.4 syncsafe size next to its plain reading
- empty and null-pointer bodies in `DecodeFrameText`
- a frame ID with trailing bytes
- a frame ID shorter than four bytes

The callers in the implementation need updating to match: `DescriptionSpan` and `TextOf` move to readers, and `GetID3v2TagSpan` and `FindAppendedID3v2Tag` must handle an optional size.

For tests, the reader helper should parse every case both from a temporary file and from the same bytes in memory. It should expect the same found flag, fields, `TagOffset` and `TagSize` from both, including for the tool fixtures. I'll add table tests for `ParseFrameHeader` across versions, and update the `IsValidFrameID` and `DecodeFrameText` cases. The fuzz target will feed the input straight to both byte readers with no scratch file. It will keep the trap on a negative tag size or offset, and run each version's frame parsers on the input as a single frame.